Inserting nodes into a group spends too long locating each element's id, because every lookup compares UTF-16 ids one unit at a time. The ids are already interned, so comparing them should be faster. The ordering and results must stay exactly the same.

Today intern allocates exactly (length + 1) units for each copy. insertIntoGroup finds where an element goes with orderById, which calls compareUnits and walks the strings one unit at a time. Both sides of that lookup are interned strings. If I zero-pad every interned copy to a whole 16-byte word, an SSE2 loop can load eight units from each side at once. It stops at the first unit that differs or at the terminator of a, then decides the order from that single unit. Reading past a's terminator never leaves the padded allocation. Equal pointers return 0 straight away. Without SSE2 the new compareInterned falls back to compareUnits.

The header has to say that interned copies are padded, and that compareInterned is valid only for interned strings. Two edge cases matter. When b is shorter than a, b's terminator shows up as a difference, and b's word is read only up to a's word, which stays inside b's padding. Unaligned loads are fine. I am also adding findInterned, which looks a string up without inserting it. Tests should check that compareInterned has the same sign as compareUnits for prefixes, for unequal lengths, for lengths of 7, 8 and 9 units, and for high units, since ordering is by unsigned unit values.